Saving one page of a large site costs far too much. Every save re-reads the whole menu file just to check whether another page already uses the short name. The menu then gets spliced into every page even when nothing in the menu changed. Splicing itself needs only where each page's menu frame stands and its colours, yet it has no way to get those without opening the whole page. A save should do work in proportion to what changed. The page file format must stay exactly as it is.

Today the page's "Menu" record is described by a record table over the whole PageDocument. Reading and writing it goes straight through the document. nameTakenByOtherPage calls LoadList on the menu file with a scratch MenuLists on every save, walks the listing, and compares names against every page number except this one. On a site with thousands of pages, that re-parse happens on each save even though the editor already holds the menu. The site builder and the benchmark each keep their own copy of a window-less MenuHost and a small struct that opens a page and then calls LinkResize. The two copies are easy to let drift apart.

The name check can use the menu the page already carries. The menu file is read when the page opens, and only this page's saves write that file. So page.menu is an honest picture of the other pages. I walk the keys of menu.LbLinks, skip page.page(), and compare menu.lists.MenuPageName for each key with the name. This drops the dependency on the page-list parser here, so the include can go.

For splicing without a full open, I want readMenuPlace. It takes a page file's text and returns its page colour plus the frame's left, top and menu colour name, or nothing when no readable record exists. To let it read just the leading part of the record, I split the record into a small MenuRecord value. menuPlaceRecord covers the frame lines, and menuRecord covers those plus title and keywords. MenuRecord::of and applyTo bridge to the document, so the editor's read and write paths keep the same fields in the same order. This is better than keeping the PageDocument table and hand-parsing the first few lines in a second place. A hand parser would duplicate the field layout and could silently diverge from it.

The edge cases are all in readMenuPlace. It first reads the colour-form line. When that line is empty, the colour is white and the name line is not consumed. Otherwise the next line is the colour name. It then scans for a Separator line immediately followed by the menu tag, skipping anything else. If readFields fails on the frame lines, the answer is nullopt, as it is when the file ends without such a record. The record input gets a default SitePaths, which should be harmless because the frame lines carry no picture paths, though menuPlaceRecord's fields still need a look to confirm that.

Alongside this, openPageForEditing wraps openPage plus LinkResize. HeadlessPage bundles a QuietMenuHost, the document and the open result. The builder and the benchmark both drop their local copies for it. The member order matters: host must be constructed before doc, and doc before opened. RecordOutput gains an explicit constructor, so its aggregate brace initialisation becomes a plain constructor call. The benchmark grows a rename case, where every page's menu changes, and a whole-site build, so both save paths can be timed.

Tests should pin several things. A page written by writePageLines must read back with identical menu fields and title and keywords. readMenuPlace on that same text must return the frame's left, top, menu colour and page colour. It must return white for an empty colour line and nothing for text without a menu record. nameTakenByOtherPage must report a clash with another page's name and ignore the page's own. Site builds through HeadlessPage must produce the same output as before.